The Linux side still speaks the macOS vocabulary it was ported from. The GPU object is called a device although it only stores and hands out frames. The relay's publishing call says "texture" twice. The receiver's platform pieces talk about notification centres, app-group containers and a Syphon server name. Someone reading the PipeWire relay or its tests has to translate each term into what it does on this platform. I want these concepts to carry names that describe their role here, consistently across the receiver, the relay and their tests, with no change in behaviour.

Today the relay test fixture builds a `gpu::Device` with `gpu::Device::create()`. It lends the announced source's buffers to that device through `lendBuffersTo(*device)`, draws pattern textures from it, and passes it to `TextureReceiver::create`. Underneath, `PipeWireVideoSource::lendBuffersTo` only calls `setStorageLender` on the device. The receiver only asks it for a command queue and hands it to the relay factory. Nothing here treats it as a hardware device. It is where frame storage lives and where the PipeWire session can lend buffers, so renaming the type to `gpu::FrameStore` describes what the code does.

Other names have the same problem. `publishFrameTexture` repeats what its first parameter already says, so `publishFrame` is enough. The receiver's `syphonServer_` member is really whatever sink the relay returns, so I call it `frameSink_`. `setupNotificationObserver` and the `notifications` platform member become a subscription to a frame signal, with `subscribe` and `unsubscribe`. `containers->containerDirectory(config::appGroupIdentifier)` becomes `sharedFolders->sharedFolder(config::sharedFolderName)`. `config::syphonServerName` becomes `config::cameraName`. The concrete D-Bus and XDG classes are renamed to match: `DBusFrameSignal` and `XdgSharedFolderLocator`.

I could add aliases and keep the old names for a transition, but that would leave two vocabularies in the code. This is internal code, so renaming everything at once is cleaner, and the compiler will catch any call site I miss. I am deliberately not touching the log strings. The receiver still prints "✅ Syphon server created" and "🛑 Syphon server stopped", and this test still expects the line that starts with "❌ Failed to create Syphon server 'Lumetra Vuzadivirur': ". Those strings are user-visible output, which is a separate decision, so the expectation in `DaemonComingAndGoingIsFollowedWhilePaddedHostFramesReachAGstCl…` stays word for word.

Besides the receiver and `PipeWireVideoSource`, the rename has to reach several other places. The relay benchmark that compares against memcpy needs updating: its includes, its `serverName` constant, its latency harness that builds a `ReceiverPlatform` and resolves the runtime-dir folder, and its `publishFrame` call. `relaytest::patternTexture` must take a `FrameStore`. The `gpu` header, the relay factory interface (its `create` now receives `frameStore_`), the `ReceiverPlatform` struct and the fakes behind `ReceiverHarness` probably need the same treatment. I still need to check each of them, and anything on the macOS side that shares these headers. In this test file the work is mechanical: the fixture member becomes `frameStore`, each `patternTexture(*device, …)` becomes `patternTexture(*frameStore, …)`, and the two `publishFrameTexture` calls in the size-change test become `publishFrame`. The declaration of `large` and `small` becomes longer and may need rewrapping by the formatter.

The edge cases are the ones these tests already cover, and they must behave exactly as before. A frame published into a `CommandBuffer` that is not yet committed must not be copied until `commit()`. After the copy, the texture's `use_count` must fall back to 1 so the relay does not keep it. A frame published into the `late` buffer, with the source stopped or destroyed before commit, must relay nothing and release the texture. The comment in `PipeWireVideoSource::publishFrame` about buffers committed after the server is gone still applies unchanged.

No new test is needed, since the goal is for behaviour to stay identical. The existing tests should pass unchanged apart from the names. GStreamer clients must receive exactly the published region for each format, offset and flip. Size changes, commits and withdrawals must leave no descriptor open. The receiver must keep following the daemon as it comes and goes, and must log the same Syphon failure line when PipeWire is absent. If any of these start failing, the rename changed meaning somewhere.